The camera wall and the main window reach their collaborators through process-wide hooks: a static transfer observer on the Inet control, a program-path override on App, a shell recorder that catches every "open" call, and a static engine guard. Every test has to set and then clear these, and anything left over leaks into the next test. I want the main window and the camera wall to take their clock, desktop, engine and program folder from whoever creates them, so each test builds its own fakes and nothing shared survives it. What the user sees must not change.

Today the camera wall test builds an EngineRecorder at the start of each test, calls platform::Engine::guard as a static, watches downloads through platform::Inet::setTransferObserver, which cleanup() has to clear, and points the wall at a folder with platform::App::setPathOverride. For the banner it builds a ShellRecorder on the stack just before the click and only checks that the list of calls is not empty. CameraWall gets its controls from a CameraControls struct filled by setControls, and the five sources live in a private kSources table in the wall's source file. That table uses member pointers to numbered fields such as ImageURL1..5, ImageData1..5 and CaptureFile1..5.

All of this works only because the platform holds one global of each kind. A forgotten reset, or a test that ends early, leaves a hook in place for the next one. It also means frmMain cannot be built with a different folder or desktop without touching statics. So frmMain, now in namespace app, takes its services from a FakeServices bundle through m_services->in(folder). CameraWall takes the owner form, a Clock, a Desktop and the program folder. Form takes the engine it runs under. The test owns the bundle and points m_engine at its recorder, and cleanup() only has to reset the bundle.

I could keep the CameraControls struct and just inject the services. But the source table already knows which control shows each camera and which Inet fetches it. If that table moves into a shared header, camerasources.h, the wall can look its controls up by name on the owner. frmMain's labels can take their headings and places from the same entries, and the test can find each Inet the same way. That removes the duplicated struct and the numbered fields, so the test reads CaptureFile(n), ImageURL(n) and ImageData(n). WallHost then only has to create named PictureControl and Inet widgets for each entry in kSources, plus imgMain and lblMainPicture.

With no static observer, I need another way to watch transfers. onTransfer connects to platform::Inet::StateChanged on each of the form's five Inet controls and passes the observer that source's address from kUrls. This needs the controls to exist, so placeholdersAndHourglassWhileDownloading has to change order. It now serves bodiesAt(5) and starts the form first, then swaps in held bodies, connects the observer, and clicks cmdRefresh. That relies on the first cycle having settled before the held answers are served, which probably holds because Show runs inside the engine guard; this still needs a check. I also need to confirm that StateChanged fires on the UI thread both while a request waits and when the answer arrives, as the old observer did. Otherwise the held request is never released. The connections are parented to the form's controls, so they go away with m_form, and cleanup() no longer needs to clear anything.

The banner test can now be stricter. The desktop recorder is new for each test and nothing else opens a document, so it should see exactly one call. The test uses QCOMPARE on the size being 1, then checks that the call carries the form's hWnd, the "open" operation and the forecast file.

The tests should pin down four things. The folder passed in, with or without a trailing separator, gives exactly one separator in ProgramFolder, WorkingPicture and the capture paths. ImageURL(2) comes from kUrls and ImageData(5) from the served bodies. The placeholder and hourglass states are seen once for each source during a refresh. One banner click gives one open call. The platform headers also move into subfolders such as forms, net, data, system and time, so every include here and in frmMain and the wall has to follow them.